The AGENDA tab is not its own piece. Its widgets, its one-second timer and the whole automatic-mode logic live inside the main window class. Reading the slots and deciding when to select a channel, save the profile, start or stop recording all depend on that window being built. This makes the schedule hard to test and hard to reason about apart from the UI.

I want the AGENDA tab to be a self-contained page. The automatic schedule should belong to the station rather than the window. Operators should see no difference: slots are added and deleted the same way, with the same log entries. The automatic mode should behave as it does now.

Right now `TFrmPrincipal::buildAgendaTab` sets up the generated UI on `TabSheet5` and copies each widget into a window member. It also creates `Timer1` with a 1000 ms interval and wires every handler back to the window. `varreagenda` walks every row of `DM->sql_agenda`, restoring the cursor afterwards, and hands the rows to `scheduler_`. `automodeClick` logs the mode change, rereads the rows and calls `applySchedule`. The timer's tick calls `applySchedule` too, through `scheduler_.tick`. `applySchedule` then does several jobs. It starts or stops the timer and enables or disables the grid and navigator. It sets `Label14` and moves the agenda cursor. It writes the banner to `Panel1` and runs each action by calling the REC and setup tabs' handlers directly. That is why the schedule cannot live without the window.

I want the tab to become a page class that owns its `ui_` and talks to the station. Slot reading, automatic mode and the timer go to `station_.schedule()`. The tab keeps only what is visual. `showSchedule` takes the timer state and next-event text and disables the grid and navigator while the timer runs. Logging goes through `station_.log`. The actions cannot stay as direct calls into sibling tabs, because the schedule would then still depend on the window. The window supplies a controls object instead, and the station presses it like an operator: rec, stop, select channel, save profile, apply profile, and choose a schedule row. I considered letting the tab keep its own `QTimer` and just forward ticks. But the timer's on/off state is decided by the scheduler, so it belongs with it. `Timer1()` stays as an accessor returning the schedule's timer for anything that still needs it.

Several details must not be lost in the move. The old `applySchedule` wrapped everything in an `Origin` tagged "pela agenda" so actions were attributed to the schedule. That tagging now has to happen inside the station, and I still need to check it does. The `Panel1` banner update also leaves this file, and I must confirm the station or window still shows it. For the show-REC-tab action, when the REC tab is already in front, the old code calls `TabSheet1Show` so the saved profile still reaches the recorder. The window's `showRecTab` must keep that branch. The row-choice bound used to require `currentRow >= 0`. The window's new handler checks only that the dataset is active and the row is below the count, so I need to confirm negative rows never reach it.

In `btnovoClick` I read the start time, end time and channel text once, before `Append`. The stored row and the log line then use the same values. Afterwards `readSlots` reloads the schedule, so a pending slot keeps its channel as before. `TabSheet5Show` keeps its signal blockers, so setting default pickers fires no handler. The change handlers keep the end corrected and the message shown when the end precedes the start.

Other parts have to move with this. The window constructor must create the page, add it to the tab widget with its caption and stop building `Timer1`. The header must lose the agenda members. The mode-change log line ("ligado"/"desligado") has to be written by the station's `setAutomatic`, since the tab no longer writes it.

A test should drive the station's schedule with a fake controls object and a controlled clock. Turning automatic mode on and ticking past a slot's start should select the slot's channel, save and apply the profile, and record. Ticking past its end should stop recording. On the tab, enabling the timer should disable the grid and navigator and set the label text. Deleting a row from either the grid or the navigator should log "Agenda excluída" with the row's times and channel.